When an editor registers a menu group for one of the IDE's own menu places, such as its print group for File or its tools group for Tools, the frame's menu bar shows that group under the group's internal pop-up name, not under the IDE's own caption. Such groups should appear under "&File" or "&Tools", so users see the editor's commands where they expect them.

Today ShowDocumentMenus takes a plain vector of HMENU. The activation code builds that vector from HandOverMenus and drops each HandedMenu's id along the way. As a result, the frame can't tell a group registered for a place apart from an ordinary bar. It lends each pop-up under its own caption, or under "&Menu" when the menu is a lone pop-up. A print group whose pop-up is named something like "PRINT_GROUP" therefore lands in the bar under that marker name.

My fix is to pass the HandedMenu records straight through, so the declaration changes to take a vector of HandedMenu, and the caller hands over HandOverMenus(menus) directly. In the frame, a small lookup maps the print place (0001) to "&File" and the tools place (0008) to "&Tools". Every other id returns null and keeps today's captions. This covers both the bar case and the lone-pop-up case. The test should register a print group next to the existing bar and expect two bar items, "&File" then "&Model". The owner-drawn measurement then moves to the second sub-menu.